The test harness can only start the default jtag-board-sim binary. We also build variants of the simulator with other scan chains: ecp5-direct, ecp5-registered, ecp5-late-jtck and xc7. Tests need a way to launch a chosen variant so each chain can be exercised against OpenOCD and the other checks.

Today the board_sim constructor takes only the argument list. It always puts board_sim_program() at argv[0], which returns the TT_BOARD_SIM path. There is no way to aim a test at a differently built simulator. The variants are built with a dash-suffixed name next to the default binary, so the simplest route is an overload of board_sim_program that takes a suffix and returns the base path plus "-" plus the suffix. The overload also documents which suffixes exist.

For the constructor, I add a second parameter for the program, defaulted to board_sim_program(). Existing callers that pass only args, or nothing, keep their behaviour unchanged. I move the string into the initializer list for argv, though the vector still copies it from there. I'd rather take an explicit program path than a suffix, because that keeps the class free of naming rules. A test should start one suffixed variant and check that it prints its port and answers like the default one does.